The selectingNothingChangesNothing test stores the reporter's busy peak in a local, busyBefore, that it never reads, and then marks it with Q_UNUSED to quiet the compiler. This is dead code that makes the test harder to read. Remove it without changing what the test checks.

In selectingNothingChangesNothing, after logging on, selecting table 2 and clicking the first row's PublicCheck, the test copies run.messages.reporter.busyPeak into a const busyBefore. It then resets busyPeak to 0. Nothing compares against busyBefore. The later assertion is that busyPeak equals 0, and busyBefore appears only in a Q_UNUSED call further down. So the local exists only to be silenced, and a reader may expect it to be part of an assertion that does not exist.

I could make it meaningful by asserting something about the peak before the reset. But the test's purpose is to show that clearing the selection causes no busy indication, no messages and no visible FRM_Temp, and the reset to 0 followed by the comparison already covers that. So I am dropping both the declaration and the Q_UNUSED. The reset and every assertion stay as they are, so the test's behaviour does not change, and nothing outside this test refers to the local.